Relays are getting a per-relay pulse time ("pulse_s"): switched on, a relay turns itself off again after that many seconds. Those times are read once when the daemon starts. A SIGHUP reload that changes a pulse time silently takes on the new value, but the timers keep running with the old one. A changed pulse time should be reported as needing a restart, and the running value should be kept until then.

The reload logic has two parts. keysNeedingRestart compares the running and the next config and lists the keys that only take effect after a restart. reloadedConfig builds the config to keep in force. For matched relays it copies State, HeldBy and HeldState over from the running entries, and it keeps the running Guards. Relay wiring is checked by sameRelayWiring and reported as "relais_pins". PulseS is covered by neither part. The pulse watcher is built at startup from config.Relais, so after a reload the config would show a pulse time that nothing acts on.

I'll add a samePulses comparison next to sameRelayWiring. It returns false on a size mismatch or any differing PulseS. A difference is reported under the existing "relais_pins" key rather than a new one, because pulses belong to the relay table and the tests already expect that key for relay changes. In reloadedConfig I'll copy PulseS from the running entry in the same branch that carries over State. When the tables cannot be matched up, the whole table already stays as it runs. Tests should check two things. A changed PulseS on one relay should yield exactly {"relais_pins"}. reloadedConfig should return the running pulse time, 0 in the fixture, even when the next config asks for 2.